The vault window goes stale whenever another program changes the same user vault. It keeps showing whatever it last read. It should notice those outside changes and list them too. An entry added elsewhere should also be found by name when the window looks inside it.

Right now the engine cannot tell whether the rows changed since it read them. Its in-memory entries are only a cache, read after opening and topped up from the rows when a lock reads them again. Anything another program adds afterwards is not seen until a lock reads the rows again. The schema already keeps a change count in the rows, through the vaultschema::selectChangeCount query and its nv_value column. Reading that one value is far cheaper than re-reading all the entries just to compare them. So I'm adding storedChangeCount, which returns the count as a string.

It returns empty when the engine is not a UserVault or has no database, because temporary vaults don't take part in this. An empty result also covers the case where no row comes back. A query error is different. I throw ExceptionModule with "Cannot read the vault database." rather than pass back a blank count, which would look like "no change".

The Kist wrapper exposes the count. The listing reads it before the entries, so a change that lands mid-read still moves the count past the stored value. Tests should check three things: the count is empty for a temporary vault, it changes after another connection writes, and a failed query throws.